When a host sends a Retry-After of exactly 999999999 seconds, the refused-wait message reports "asks to wait over 999999999 s", which is false: the host asked for exactly that. A nine-digit value cannot be told apart from a ten-digit or longer one that was capped. Every value that fits in nine digits should be read and reported exactly, and only longer values should be reported as open-ended.

Today RetryAfterOf strips leading zeros, returns kLongestRetryAfter (999,999,999) for more than nine digits, and otherwise parses the digits as they are. So "999999999" and "1000000000" both come back as 999999999. RefusedWaitText puts "over " in front of the number whenever the value is at least the cap, so an exact 999999999 is reported as "over". The cause is that the cap sits inside the range of values that nine digits can express. I could give the parser a separate "was capped" flag, but that means changing the optional<seconds> return type and every caller. Moving the cap to 1,000,000,000 is simpler: no nine-digit number reaches it, so reaching it already means "ten digits or more", and the existing more-than-nine-digits check stays as it is.

The text then has to describe a floor and not a ceiling, so it becomes "asks to wait 1000000000 s or more". The header comments need updating too, because the "values past the cap" note no longer describes what happens. The tests should cover the boundary: "999999999" parses to itself, "1000000000" and longer inputs parse to the cap, RefusedWaitText of cap minus one prints the bare number, and RefusedWaitText of the cap prints the "or more" form.